Searching the word lists gives wrong results on any Windows machine whose ANSI code page is not Central European. The lists are stored in Windows-1250. Today the query is encoded, and the hits are decoded, with whatever code page the system uses. As a result, accented letters are mangled or never match. Searches and displayed hits should be correct regardless of the system's locale settings.

At present, UnicodeToAnsi converts the UTF-8 query to wide characters and then to CP_ACP. AnsiToUnicode decodes bytes from CP_ACP. The word lists, however, are always Windows-1250. On a Western European or Cyrillic system, CP_ACP is a different code page, so Czech or Polish letters in the query turn into other bytes or into '?'. Hits read back come out as the wrong characters. The fix is to name 1250 explicitly in both directions rather than rely on the system setting.

NativeToUnicode currently just calls AnsiToUnicode. Its input is different, though: paths and messages from the A functions really are in the ANSI code page. So it has to keep converting from CP_ACP directly and must not follow the word-list code page. FromWide's branching already handles 1250 correctly, since anything other than CP_UTF8 gets WC_NO_BEST_FIT_CHARS and '?' for unmappable characters. Only its comment about "the ANSI code page" needs to become "single-byte". Callers probably need a look to make sure none rely on AnsiToUnicode for native strings.

A test should run the conversion on a round-trip of characters like "ř" and "ł" and compare it to the expected 1250 bytes. It should check that characters outside 1250 become '?'. It should also confirm that NativeToUnicode still follows CP_ACP.